The differential fuzzer that feeds the same XML to the expat-backed reader and to the scanner only checks whether both refuse, and on success whether their events match. Two gaps follow. When both refuse for the same reason, nobody checks that they report the same place (line and column), so a scanner that points at the wrong spot goes unnoticed. Also, the reader's limits are never reached by fuzz inputs at their default sizes, so the limit paths are never compared. The fuzzer should cover both, so the two parsers stay interchangeable in their errors too.

Right now the first byte of the input picks the piece size and how often to suspend, and the rest is the part. Both parsers run through test_support::ParseXmlEvents, and the fuzzer aborts only if one refuses and the other does not, or if both read but their event text differs. When both refuse, the messages themselves are never looked at. The limits are whatever ParseXmlEvents uses by default, which are probably far larger than anything the fuzzer produces, so limit refusals are never reached.

I will use a spare bit of the first byte, 0x20, to pick a small workbook::XmlLimits{64, 8} instead of the default, and pass the limits to both calls. That means ParseXmlEvents has to take a limits argument, which I need to add in the support header and its implementation. For refusals I can't just demand equal text. Expat words some faults its own way. Text before the root comes out as "syntax error" or "invalid token" depending on what follows. The scanner won't match that, and the fuzzer would abort on cases that are fine. So I cut each message at its last " (", which drops the "(part 'test.xml', line 3, column 7)" suffix. I demand the full texts match only when those reasons already agree. When the reasons differ, the refusal alone is still enough. This trades catching every wording difference for catching every wrong position where the reasons agree, which is the part that matters. I also need std::string for the lambda.

Edge cases: a message with no " (" gives npos from rfind, and substr(0, npos) keeps the whole string, so the comparison still works. The scaled limits are only worth having if the scanner enforces them with the same message and position as the expat path. A test should feed a nesting just past the small depth limit and check that both parsers give identical text.